When an update's new client starts and fails its health check (its browser component won't start, or no page shows), the update is undone, but the client still exits with code 0. That reads as success. A failed health check should end the client with a non-zero exit code.

Today RunKelvora runs the UI loop, shuts down the browser module and returns 1 only when BrowserModuleFailed() is true, otherwise 0. The new health check runs on the UI thread and can fail in two ways. The browser component can fail to start, or the component starts but reports that no page shows. In both cases it logs, tries to repair the installation (or leaves that to the updater), and posts a quit with 1. But the quit code is not what RunKelvora returns. Its result depends only on the browser-module flag, so a failed health check still exits 0 unless BrowserModuleFailed also happens to be set.

The health check already records its failure in a flag set on the UI thread and exposed through UpdateHealthCheckFailed(). I'll OR that into the return expression and include its header. Reading the flag after main_thread.reset() is fine because the loop has ended by then. A test should pin down that a client whose pending health check fails exits with 1, and that a passing check, or one with nothing pending, still exits 0.